Printing a message on a machine with no printer behaves badly. The first Print shows the print dialog, which offers only a PDF file, with no sensible name or folder filled in. After the user picks a file, later Prints skip the dialog and quietly write over that same file. If a print fails, for example because the folder cannot be written, the next attempt reuses the same broken settings. Without a printer, every Print should open the dialog. It should suggest a PDF named after the subject in the user's documents folder, or keep the file chosen last time. After a failure, the next attempt should start clean.

Today `PrintMessage` shows the `QPrintDialog` only while the printer's output format is still `NativeFormat` and `QPrinterInfo::availablePrinters()` is empty. Once the user picks PDF in that dialog, the format is `PdfFormat`, so the condition fails from then on and the message prints straight to the old file. The dialog also opens with no output file name prepared. Both checks call Qt directly, so a test cannot drive this path without real printer state and a modal dialog.

I am moving both calls behind `dialogs_`, next to the existing spelling hooks. `hasPrinter` reports whether any printer exists, and `print` runs the dialog and returns whether it was accepted. The defaults in the constructor keep the real behaviour. With no printer, the dialog now shows on every Print. It is pre-filled only when `outputFileName()` is empty, so a file the user chose earlier is kept. The default folder is the documents location, falling back to the home path when that is not a directory. The name is the trimmed subject with '/' replaced by '-'. If the subject is empty or starts with a dot, I use "Message" so the file is never hidden or nameless. The ".pdf" suffix is added in every case. When a printer exists, the code still prints directly, as before. On an exception I reset `printer_` after restoring the cursor. I expect `printer()` to build a fresh one lazily, but that still needs a look.

The header comment on `PrintMessage` needs updating to describe Cancel, the PDF default and the reset. Tests should fake `hasPrinter` as false and capture the printer in `print`. They should check the file name for a subject with a slash, an empty subject and a dot-leading subject. They should also check that a second Print shows the dialog again with the earlier name kept, that Cancel returns false, and that a failed print leaves a new printer.